Hovering a row in the task list tells me almost nothing. A tooltip appears only when a cell's text is cut off, and then it just repeats that text. I want every row's tooltip to start with the row's state (not started yet, how far along it is, or how its last run ended), followed by the whole text of a cut cell as today. That text must show literally: a URL containing something like "<b>" must not turn into formatting. An open tooltip should also keep up with the row while it stays visible, rather than freezing at what it said when it opened.

The grid currently derives its tooltip from `cutText`. That returns an empty string for a cell that fits, the full text for a cell that is cut off, and only the first 4096 bytes for a huge cell, such as a hand-made list in the path column. So hovering a short file name shows nothing. Also, the string goes to QToolTip unchanged. Qt guesses whether a tooltip is rich text, so a URL containing markup probably gets rendered as markup and loses characters. Finally, the tooltip is a snapshot taken when it opens. A transfer that moves on, or a row that gets cancelled while the pointer rests on it, keeps showing stale text.

I will keep `cutText` as the part that decides how much of a cell to show, and put a new `tipText` on `TaskGrid` in front of it. `tipText` gives the row's state line, then a newline, then the cut text if there is any. The state line comes from the progress board's per-row `tip`, so the grid does not invent a second description of state. I will escape the combined string and have it shown so that "<b>" appears as "&lt;b&gt;" in the tooltip text, because that is what displays literally. The alternative, trying to force Qt into plain-text mode, depends on how Qt guesses whether text is rich, and I would rather not rely on that.

To keep the tooltip current, I will add `refreshTip`. When a tooltip is visible over a row, it recomputes the text for the cell under it and replaces what is shown. The window's once-per-second timer can probably call it alongside its sampling; that wiring needs a look. Some edge cases matter. A fitting cell still gets a tooltip with just the state line. A huge cell must stay capped at 4096 bytes. When the pointer has left the grid, or no tooltip is showing, the refresh should do nothing.

The test is renamed, and it should pin down several things. A fitting cell's tooltip is exactly "Not started yet". A cut URL's tooltip is that line, a newline, and the full URL. The huge cell still cuts to 4096 bytes, and the selection is still drawn. It should then send a real ToolTip help event to the viewport at the URL cell and assert that the tooltip is visible and contains the escaped "<b>". Next it changes the status to Cancelled, calls `refreshTip`, and checks that "Cancelled" has replaced "Not started". It hides the tooltip at the end so later tests start clean.